The fault tests for wiping and removal still manage file descriptors by hand: they open with a raw int and remember to call close at the end. Whenever an ASSERT fails partway through, the test returns early and the descriptor stays open for the rest of the run. Every new early exit also needs its own close, which is easy to forget. I want these tests to hold their descriptors the way the rest of the POSIX code now does, so that each one is closed on every path. What the tests check, and when they close things, must stay the same.

In this test file, three places hold a raw descriptor. setInodeFlag opens the path, runs FS_IOC_GETFLAGS and possibly FS_IOC_SETFLAGS, then calls ::close before returning. The tree-wipe test opens a non-blocking reader on the FIFO and an inotify instance. It adds watches and closes both at the end. The ext4 test opens the secret file, writes the pattern, runs fsync and syncfs, then closes it inside an inner block. All three count on reaching the explicit close.

The tree-wipe test is the weak one. If ASSERT_GE on the inotify descriptor fails, the test returns and the FIFO reader is never closed. If any inotify_add_watch assertion in the loop fails, both descriptors stay open, and later tests in the same process inherit them. setInodeFlag does close on each of its returns today, but only because the code is laid out carefully. The ext4 block uses EXPECT rather than ASSERT, so it does not exit early, but the manual close is still one more thing to keep in order.

The project already has platform::UniqueFd, and the changes next to this one adopt it widely. The inotify Watch class and forEachDeepFolder in another fault test switch to it, and openRegularFileAt hands one back inside RegularFile. Its interface, as used there, is construct from the raw result, test with operator bool, read with get(), and close early with reset(). I'll include its header and use it in all three places rather than add closes to each early return, which is the pattern the change is moving away from. Where a descriptor never needs closing before its scope ends, I declare it const: in setInodeFlag, and for the secret file in the ext4 block. The FIFO reader and the inotify descriptor stay non-const because they must be reset on purpose.

Ordering is the main thing to get right. In the tree-wipe test the inotify descriptor is closed, then the reader, both before the checks that the tree is gone and that the banner was shown. I keep that with explicit watch.reset() and reader.reset() at the same point, instead of letting destructors close them at the end of the test. In the ext4 test the inner block ends right after syncfs, so the destructor closes the file at the same point the manual close did, before the "before" pattern count is taken from the image. In setInodeFlag the descriptor is now closed when the function returns rather than just before, which makes no difference to the flags it reports.

On failure paths I keep the existing checks rather than rewording them. setInodeFlag becomes `!fd` for the failed open. The assertions stay ASSERT_GE / EXPECT_GE on get() against zero, so a failure prints the same comparison as before. In the ext4 block a failed open is still only an EXPECT, and the write and sync calls then run on get(), which is presumably -1, just as they did on the raw int. I assume UniqueFd does not try to close a negative value. That is worth confirming in its destructor and reset.

No new test is needed, because this is test code and its behaviour should not change. Passing the existing fault tests is the check. The FIFO must still show no POLLIN or POLLHUP, inotify must still report no open events outside the tree, and the ext4 device must still end up with none of the pattern. The shared RegularFile tests elsewhere check the descriptor openRegularFileAt hands back, not UniqueFd itself.